Several GUI test suites for the expedition station window each carry their own copy of the same fixture. Each copy connects as "expedicao" and sets empresa 1. Each builds the desk with a fake terminal name, selects a manifest row in its grid, opens the station window from that desk, and tears everything down in a fixed order. The copies have already started to drift. Some activate the window and some don't, and some check that the selected manifest matches. I want one shared fixture that these suites reuse, so that a fix to how the window is opened applies everywhere.

In the actions suite, the fixture derives from testing::Test. Its SetUp creates the TestDatabase from the Demo template, opens a db::Session on "expedicao", calls pkg_quira.set_empresa(1), and links weighing 1001 to manifest 5012. abre() builds a desk::AmbienteMesa whose nomeTerminal returns "DOCA-TESTE". It then constructs TF_ExpedicaoNovo, walks DBGrid1 to set the current index on row 5012, and constructs TF_ExpedicaoNovoDetalhe from fromDesk(*mesa_) with Estorno false. It shows the window and processes events. TearDown resets the station, the desk, the session and the database, in that order. The manual, station and devices suites repeat nearly the same members and steps. They differ a little: they call activateWindow, some EXPECT the current manifest matches, the devices suite takes a terminal name, and two of them carry a produtoDoItem helper.

I'll have the suites derive from a shared base, included from janela_estacao.h. The base owns the database, session, caixas_, operador_, mesa_ and estacao_ members and the ordered TearDown. A conecta() helper does the connection and empresa setup. abreNaMesa(romaneio, terminal) opens the window on a manifest. Each suite keeps its own SetUp, because the database has to be created first, and the devices suite seeds station rows through an admin connection before connecting. The suites' own abre() become thin wrappers. The actions suite passes 5012.

Some edge cases need care. This suite compared the manifest with toInt and never called activateWindow, and the shared helper probably does activate and may assert on the manifest, so I need to confirm its tests still hold. The devices suite re-opens the window with a new terminal, so abreNaMesa must reset the old station before building a new desk. The devices TearDown should chain to the base and then unset EXPEDICAO_PORTAS_INI. produtoDoItem moves to the base if its callers still need it. The existing tests are the check here. They should pass unchanged against the shared fixture.